The tests that check the numbers the Tutorial and the Guide quote against the program only read the English documents. There are now German translations of both, and they quote the same ratios, velocities, thresholds and instructions in German wording with German decimal commas. Nothing stops them from going stale when a number or a menu path changes in the English text. Each claim a test checks should also be checked in the German document, so both languages stay accurate. A failure should list every missing sentence at once rather than stop at the first.

Today tutorialNumbers and guideAnalysisNumbers each load one document with documentText, from ENKIN_DOCS_DIR "/tutorial.html" or "/guide.html". They then loop over a list of English sentences and call QVERIFY2(contains) on each. The numbers around these claims are computed from the program. The sentences only pin the English text, so the German files under the docs' de folder can drift freely. The loop also aborts on the first missing sentence, which hides any others.

The shared header that defines documentText is gaining a Claims type, a list of string pairs holding English and German, and a missingClaims(folder, name, claims) helper. The helper reads folder/name and folder/de/name, checks each half of each pair against the matching document, and returns the missing texts joined by " | ". A pair that does not have exactly two entries is reported as missing, with "(no text)" standing in for an absent half. So I restate each test's claims as pairs and replace the loop with a single QCOMPARE of missingClaims against an empty QString. On failure that prints every missing text in one message, which is far more useful than stopping at the first. The long-run test is being moved to the same helper with ":/docs" as its folder, so this file stays consistent with it.

I could instead write a second loop over German strings next to the English one. That would let the two lists fall out of step, because nothing would tie a sentence to its translation. Pairing them keeps each claim and its translation together, next to the regression comment that explains it. That matters most for the exercise 3 "Show and Copy for Spreadsheet" instruction, whose German form must send the student to the same menu entry.

The German strings need care. The documents write numbers with decimal commas in prose ("0,05", "51,6", "0,0196") but quote the on-screen readouts with points inside quotation marks ("„0.98“", "„0.019“"), since the program shows points. I have to copy exactly what the German HTML says, entities included: &plusmn; and &gt; stay as entities, and "95-%-Konfidenzintervall" keeps its hyphenation. Some German claims are shorter fragments, such as "etwa 44, das noch steigt" or "95 von 100 Stichproben", where the sentence is built differently. What matters is that the fragment still holds the checked number. documentText already simplifies whitespace and normalises &minus; and &#8288;, so a claim can span a line break in the source and still match.

Nothing else in these two functions changes. The ratio computations, RunStart standard and relaxationRate all stay as they are. Their comments about what exercise 2 and the relaxation time mean still apply to both languages.

The test itself is now the guard. Each pair must be found in its own document. A wrong German number, a menu renamed in one language, or a pair with only one half should each show up in the QCOMPARE message. I should also check that ENKIN_DOCS_DIR/de actually holds tutorial.html and guide.html. If it does not, documentText probably gives empty text and every German claim is reported missing, which is the right failure but worth confirming.